Line wrapping across the sources is inconsistent. Some short statements are split over several lines, while a few lines run past the agreed width. Reformat everything to one column limit that a formatter can check, so style stops drifting and reviews show only real changes. Behaviour must not change.

In this header, `trusted_frames` returns 0 when `info.frames`, `file_bytes` or `info.channels` is out of range. Otherwise it computes `by_size` as `file_bytes` divided by the channel count and returns the smaller of `info.frames` and `by_size`. The logic is right. The problem is that the `by_size` declaration and the return statement each sit on a single line longer than the column limit the rest of the project is being brought to. Elsewhere the opposite happens: calls, throws and one-line functions are split although they would fit. Those get joined, and lines over the limit get broken.

I apply the formatter's own wrapping rather than breaking lines by hand, so a later formatter run leaves the code alone. Here that means splitting after the `=` and after `static_cast<std::size_t>(`. The casts, the `std::min` and the early-return guard stay exactly as they are, so nothing here changes behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.